The web server only shows the period; people allowed to write cannot enter, correct or delete articles from its pages. A folder given on the command line should also be read the way the reading commands read a period: its article files in name order.

Today FleetData keeps the names it is given exactly as they were typed in files_, and sizes watch_, writable_ and problems_ from them. A folder therefore counts as one file, while the reading commands expand it. The forms I am about to add will write new articles into the period's last file, so that file must be the folder's newest by name. I would rather expand the names once in the constructor, using Period::of with the context's complainer, than teach every reader and writer about folders. Period::of already defines the order and where new articles go. The cost is that a folder is looked into only once, at startup, so files that appear in it later are not seen. The header comment should say so.

The form side also needs two answers per file: its name as it was named (a path or a URI, not the shown name) and whether this server may change it. I give may_write the lock on mutex_, because watch state and writable_ change as files are reloaded. It answers true only when watched(file) is non-null and writable_[file] is set. Tests should check that a folder expands to its sorted article files with the newest last. They should also check that may_write is false for a file that is unreadable or open read-only.